Writing one setting into an INI or language file rewrites the whole file in a different form. A UTF-8 byte-order mark is dropped, every line end becomes CRLF, a missing final newline is added, and a file in a legacy single-byte encoding is mangled. If an existing file cannot be read, it is replaced by a file holding only the new key. Section or key names containing line breaks, "]" or "=" corrupt the file. Writing a value should change that value and leave every other byte as it was, and it should refuse rather than damage a file.

Today the IniDoc constructor decodes everything with QString::fromUtf8, strips a leading U+FEFF, turns CRLF into LF and splits on '\n'. toUtf8 then writes every line back with "\r\n". The BOM is lost, LF files become CRLF, and a file without a final newline gains one. Bytes that are not valid UTF-8 turn into replacement characters and are written back that way. iniWrite also ignores the ok flag from load, so an existing file that fails to open is treated as empty, and atomically overwritten with a single section and key.

My plan is to keep what the file had instead of normalising it. First I check the raw bytes for EF BB BF, record that in bom_, and slice the mark off. Then I decode with a stateless QStringDecoder so I can ask hasError(). If the bytes are not valid UTF-8, I decode them as Latin-1 and remember that in latin1_, because Latin-1 maps every byte one to one and round-trips exactly. I split on '\n' only, so each line keeps its own '\r'. That preserves files with mixed line ends without tracking anything per line. finalNewline_ records whether the text ended in '\n'. crlf_ takes its value from the first line when that line was actually terminated, and defaults to CRLF for an empty file or a single unterminated line, which matches what the code wrote before. toBytes writes the BOM back, encodes each line in the detected encoding, and joins the lines with '\n', omitting the last one when the file had none. I rename toUtf8 to toBytes because the output is no longer always UTF-8. Every caller and the header need updating, and bom_, latin1_, crlf_ and finalNewline_ need defaults there, with finalNewline_ starting true.

New lines go through a single insertLine helper. It applies the document's line end, and when appending past an unterminated last line it first gives that line an ending. This stops the old and new content from merging onto one line. When an existing key is replaced, its '\r' is carried over. A value that contains characters Latin-1 cannot hold becomes "?" in a Latin-1 file. That is a loss I accept, and I note it in a comment.

Lines now may end in '\r', so I have to confirm that isHeader, isComment, findSection, findKey and value() all trim or otherwise ignore a trailing '\r'. I believe they trim, but I need to check. Otherwise headers in CRLF files would stop matching and values would pick up a stray carriage return.

setValue now returns bool. It rejects a blank section or key, either name containing '\r' or '\n', a section containing ']', and a key containing '='. Any of these would produce a line that reads back as something else. load goes through readFile with a 16 MiB cap rather than a bare QFile, so a huge unrelated file is never slurped in. iniWrite returns false when loading fails on a file that exists, or when setValue refuses. A missing file can still be created as before.

Tests should pin byte-for-byte round trips for LF, CRLF, mixed endings, BOM, no final newline, and Latin-1 content. They should check that a key added to an LF file gets LF, and that appending to an unterminated file terminates the old last line. They should check that a replaced key keeps its CR, that the bad section and key names are rejected, and that iniWrite on an unreadable existing file returns false and leaves the file untouched.